With word wrap on, the caret in the editor jumps to the wrong display line at a wrap boundary. The end of a wrapped line and the start of the next line have the same character offset. Pressing End, moving up or down onto such a point, setting the column, or shift-clicking there puts the caret at the start of the following line instead of the end of the line the user aimed at. The caret should stay on the display line it was sent to, for both plain moves and selection-extending moves.

Right now every caret move collapses to a character offset. Home, End and VerticalMove position the work navigator correctly on a display line, then call MoveTo(nav.Offset(), extend). That goes through memo_.SetSelStart with the bare offset, and the caret re-resolves that offset on its own. At a soft wrap the offset is ambiguous, and the caret resolves it to the start of the next line. End is worse: it sets SetPosInPara(rec.End), which is itself an offset with no line attached. It also starts from nav.SetOffset(m.Caret->Offset()), which can already pick the wrong line if the caret sits at a boundary.

I'll add a MoveTo overload that takes the navigator. It does the normal offset move first, so selection, anchor and extend behave exactly as before. Then, if the navigator is resolved and the caret landed on the same offset, it assigns the navigator's position into the caret and calls UpdateCaret. If the offset differs, for example because SetSelStart adjusted it, I leave the caret alone rather than force a mismatched line. Home and End start with nav.Assign(*m.Caret) so the current line is kept. End uses SetColumnInLine(rec.End - rec.Start) so it stays on this line. SetSelCol and SelectTo in other files need the same treatment, and SelectTo probably can call MoveTo(nav, true) in place of its manual Select.

Tests should cover a wrapped paragraph. Pressing End on the first visual line should leave the caret on that line, and a second End should do nothing. Home from there should go to that line's start. Moving down onto a short wrapped line, and shift-clicking a line end, should keep the caret on that line while the selection offsets stay correct.